When the disk fills up while a batch run with --find-extrema and --save-extrema is writing its files, the result should be predictable. The run should stop with kBatchStopped. It should report "optical-constants-batch: --save-extrema <path>: Disk full". An older extrema file at that path should keep its old contents, and no partial or stray file should be left in the folder. Users depend on their earlier results surviving a failed save.

This test already runs a find-extrema batch, saves extrema.txt and reads it back through --fringes. It does not cover a write that fails partway. ResultsFiles now lists the files in the order they are written: the --orders table, the --save results files, then the --save-extrema file. For a thin-film run without --orders, that makes the extrema file the fifth one written. So I can wrap the run in testing::DiskFullAtFile(5), from support/DiskFull.h, to fail exactly that write. It has to be a fresh scope so the simulated full disk ends before the --fringes import that follows.

The test should pin down three things. First, the exact stderr text, which includes the option name and the path. Second, that extrema.txt is byte-for-byte the same as before, which I read first with testing::ReadFile. Third, that the temp folder holds exactly five entries, the old extrema file and the four results files, so no temporary or half-written file is left behind. I need <iterator> for std::distance. Checking the folder, not just the target file, catches leftovers that a content check alone would miss. The later --fringes run still has to succeed and give the same output, which shows the old extrema file is still usable.